Table code has no way to ask its environment whether another session or process sharing the same files has written a table. Every reader therefore has to go to the files themselves to find out. Tables need a shared, per-table change indicator, reached through the table environment, that they can check cheaply before trusting cached state.

Today the table environment interface gives tables the lock domain of an object (GetLockDomain, which defaults to nullptr) and the session's table settings. It has nothing that tells whether some other writer has touched a table's files. The lock manager is getting a shared counters file beside the lock file. That file holds one counter per lock number, which writers advance before they write. The local database manager forwards to it. So I am adding a virtual GetChangeSequence(object, number) to the environment, keyed by the table's lock number.

The default returns an empty TBRNChangeSequence rather than being pure virtual. That way, environments that skip locks, or have no counters, need no change, and callers treat empty as "check the files yourself". The header has to include the shared counters header for that type. The method is non-const, since the manager probably opens the counters file on first use.

A test should pin down two things. An environment that does not override the method gets an empty sequence. A number past the file's counters also yields empty.